Code outside this SQLite connection setup needs to reach the raw SQLite connection under a Qt SQL database. This is for work Qt SQL cannot do itself, and possibly for the daily backup of the file database. Today the only way to get that handle is private to the setup file. Callers need a shared way to get it, one that returns null when the database runs on another engine.

Right now `PrepareSqliteConnection` gets its `sqlite3*` from a file-local helper, `handleOf`. That helper asks the driver for its handle and checks that the variant is valid and that its type name is "sqlite3*". If both hold it unwraps the pointer, and otherwise it returns null. That null check is what lets a non-SQLite engine fall through to the error path when the Mid function is registered. The logic is right, but no other file can call it. Nearby work is probably the daily backup, which is journaled as BackupFailed only on the file build. Anything like that, which needs the native connection, would have to copy the lookup.

So I'm moving the helper out of file scope and exporting it as `SqliteHandle`, with the same body. In the header I declare it beside `PrepareSqliteConnection` and forward-declare `struct sqlite3`, so callers don't have to include sqlite3.h. `PrepareSqliteConnection` switches to calling `SqliteHandle`, and its behaviour stays exactly the same. I'd rather expose this one checked accessor than have each caller inspect `driver()->handle()` itself, because the type-name check is easy to leave out. The contract to pin down is that it gives null on any engine other than SQLite, and a usable pointer for an open SQLite database. The journal tests already run on both engines, so they should cover both sides indirectly.